The type that holds a decoded preview and serves its frames is called a "renderer" (StoreRenderer, IAnimatedRenderer, CreateStillRenderer, result.renderer). That is misleading, because the presenter is what draws. This object only holds decoded frames, their delays, an optional video timeline, the picture facts, and a way to reread a whole frame. The name makes it hard to see where drawing happens and where decoding ends. The loader, the video-still path, the presenter, the benchmark tool and the tests should all refer to this object as decoded media. Behaviour must not change.

The loader builds this object in two places today. FeedPictureFrames makes a StoreRenderer over the frame store, sets its facts, and sets a whole-frame reader when the feeder keeps reduced frames. It then moves the object into result.renderer. DecodeJob fills result.renderer from CreateStillRenderer for a video still. RunLoadJob resets result.renderer when the result failed, and again before CoUninitialize. The comment there explains that a video's media pipeline torn down outside COM has crashed the platform's media framework. None of this draws anything, so calling it a renderer gives the wrong idea.

I'm doing a pure rename and not a redesign. The loader moves StoreRenderer to StoreMedia and includes frames/StoreMedia.h in place of the renderer header. The interface the presenter holds becomes DecodedMedia, and its accessor GetFrameDelay becomes FrameDelay. CreateStillRenderer becomes CreateStillMedia, the result field becomes media, and the presenter's SetRenderer becomes SetMedia. Splitting the type or changing ownership might look tempting, but it would mix a behaviour change into a naming change. The order of the resets in RunLoadJob matters for the COM teardown, so it has to stay exactly as it is. Only the name of what gets reset changes.

A lot has to move in lockstep. That includes the header rename, VideoStill's declaration and definition, and the test helper StoreRendererOver, which becomes StoreMediaOver. The presenter tests that call SetRenderer change too, along with the benchmark's Load function, its local variable types and its frame-delay call. The LoadResult declaration probably lives in a header I still need to update. I also need to search for any other users of IAnimatedRenderer, GetFrameDelay or the result field. The comment in RunLoadJob should say "stale media" so it matches the new name.

No test should need new behaviour. The existing presenter tests should pass unchanged once they use the new names: the fitting and seek bar with red frames, the dark theme bar, the time-mode thumb position on a video still, no bar for a single frame, and the loading indicator. If the whole build compiles, the rename is complete.